The capture writer has two faults. In a text log, when the worker falls behind, it can end a line as idle even though the next bytes of that line are already waiting in its queue, so one flowing line is split in two. When megabytes arrive at once, the whole batch's log text is built in memory before anything is written. Receiving threads also pay for waking the worker on every handed-in chunk. Lines should stay whole however late the worker runs, memory use should stay bounded, and handing data in should stay cheap.

Today `enqueue` reads `clock_()` before taking the mutex, pushes the item, and calls `wake_.notify_one()` for every item. The worker in `run()` takes a batch and formats all of it into one `out` buffer. In a text log it then calls `log.flushIdle(clock_(), out)`, which ends any open line whose last byte is older than the idle limit. After that it makes a single `writeAll`. So if the worker arrives late, perhaps because the disk was slow, the clock it reads is already far ahead. It ends the open line even though the continuation of that line is sitting in `queue_`. The line never idled; only the worker lagged.

The fix for the split is to look at the queue. The worker reads the clock first, then takes the lock and checks whether `queue_` is empty, and it calls `flushIdle` only when nothing is waiting. For this to be sound, anything it does not find queued must carry a stamp later than that clock reading. That holds only if the producer stamps each item under the same mutex it uses to push it. So the `clock_()` call moves inside the lock. If the stamp were taken outside, a producer could stamp early and push after the worker's check, and the worker would wrongly end the line. On the stopping path, `flushAll` still ends everything, as it does today.

For memory, the batch is written in slices rather than as one buffer. After each item, once `out` reaches `kSliceBytes`, the worker writes it and reuses the buffer with `resize(0)` so the capacity is kept. It reserves a slice plus a couple of maximum lines up front. A single large item can still push `out` past that size, so the bound is per item rather than exact, but it stops a 32 MiB batch from turning into a much larger text all at once. The write, the unlinked-file `fstat` check, the `reached_` accounting and the failure report all move into one closure used for every slice. A failure sets a flag that stops the loop and then breaks out of the run loop as before. Accounting per slice also means a failure part way through counts only what actually landed.

On wakeups, while the worker is gathering a batch it waits only for the first item, so later notifies mostly cost the receiving thread a context switch. I notify only when the push finds the queue empty, or when it sets `overflowed_`, which the worker must notice. A producer that returns early because the writer is already stopping needs no wake.

Elsewhere, the formatter's per-line buffer becomes a fixed array with a precomputed form table, and the header's promise text mentions the slicing. The benchmark default drops to 32 MiB, because anything above the queue bound would now count as a disk that cannot keep up. I still need to check that nothing else relies on a single write per batch.

Tests should pin down two things. The first is the lagging case: hold the worker's first clock read, queue "cd\n" 100 ms after "ab", then jump the clock well ahead. The file must contain one line, "abcd<0A>", stamped with the first byte's time. The second is multi-megabyte input in both raw and log formats. Raw output must contain every byte exactly once and in order, and the log must equal what `LogFormatter` produces from the same input in one go, so that slice boundaries never change the text.